The loop that turns a record's safety test into report lines (sections 0 through 18, skipping hidden sections and empty lines, a blank line after each shown section) is written out twice, once per safety form. I want one shared implementation so both forms keep producing the same layout.

Today generateSafety exists twice. One version calls generate_safety_form with TESTREC_SAFETY_FORM and SAFETY_FORM_LINES. The importbridge version calls a three-argument generate_safety_form and copies each non-empty work line with strnlen up to SAFETY_FORM_WIDTH. Both loop over sections 0 to 18 with one SafetyWorkArea, skip any section whose fill does not return 1, and append an empty line after each shown section. Only the fill call differs, so I'll move the loop into appendSafetySections and pass the fill step as a SafetySectionFiller. It is a plain function pointer rather than a template or std::function, so it can be declared in this header and defined once. The form-template side passes a captureless lambda, which converts to the pointer. Importbridge passes &importbridge::generate_safety_form directly, which probably has exactly the filler signature. Its cstring include then goes away.

The shared loop must keep the same bounds, the "!= 1" test, the single work area reused across sections, and the blank separator line. A test should run both generateSafety versions on a record that has some sections hidden and some work lines empty. It should check that hidden sections are skipped, that empty lines are dropped, and that each shown section is followed by exactly one blank line.